Rendered pictures can only be saved as 24-bit BMP files, both from the bitmap save dialog and from qn-render's -o option. BMPs are large and awkward to share. When the output name ends in ".png", in any letter case, the picture should be written as a PNG with exactly the same pixels. A failed save should still leave any existing file untouched, and every other name should still produce a BMP.

Today saveRenderedImage calls the screen's DibImage::writeFile, which writes a BMP atomically. Every caller goes through it: the save-bitmap command and, probably, qn-render's -o path. Choosing the format there, by the target's extension, gives both PNG support without adding a separate option. I'll add an isPngName check that compares the last four characters against ".png" case-insensitively, so "SHOT.PNG" and "shot.Png" count but "shot.png.bmp" and "shotpng" do not. For the PNG branch I encode the pixels with encodePng and write them through AtomicFileWriter, abandoning the file if the write or the commit fails. That keeps the same "leave the old file alone" promise as writeFile. An empty encoding counts as a failure, and every failure shows the same save-failed message.

The save dialog needs a "PNG 画像 (*.png)" filter, with bmp kept as the default suffix. The CLI usage text should mention OUT.png. In the ImageSave tests, a loop over names should check the round-trip pixels, that no temporary file is left behind, and that PNG write failures behave like BMP ones. The qn-render test should decode the PNG and compare it pixel for pixel with the BMP.